Switching the link mode today also opens the link right away, on the caller's thread, which can stall that thread while a Wi-Fi box or serial port comes up. The mode should be settable with the link left closed, so the open can happen elsewhere and the caller stays responsive.

SetMode on J1708DataSource sets the mode, opens the link on the calling thread, resets the open counters, and arms the keep-alive so the first one goes out on the second poll. When the caller is a UI or control thread, a slow Open blocks it. I could add a flag to SetMode, but a separate virtual method states the intent more clearly, and a subclass or mock can override it on its own. SelectMode takes m_linkMutex, closes whatever link is open via CloseLocked, stores the mode, resets the counters and arms the keep-alive just as SetMode does, and leaves the link closed.

The status it sets is important. For kModeWifi it sets kLinkWifiInitializing, which the reader thread leaves alone so the later Open (LinkTasks::StartMode) can finish. For a port it sets kLinkPortFailure, which probably makes the reader thread reopen the port the same way it does after a failure. I still need to check that the reader thread really treats both statuses that way. A test should confirm that the link stays closed, that the status matches the mode, and that the counters go back to zero.